Sending an image to the device is slower and harder to maintain than it should be. Every packet of a file transfer allocates a fresh buffer for the header and data, so a large image costs one allocation per packet. The code that receives and releases a device reply is also written out by hand in two places, with raw pointer and length checks, so a missed release or a wrong size check is easy to introduce. I want a transfer to reuse one packet buffer, and every reply to be read, checked and released the same way on every path, with no change in results.

Right now SendFileData builds a local std::vector sized to the header plus dwSend on every call, copies the header and payload in, and hands it to m_pDevMgr->SendRecvData. It then judges the raw reply and, only if pReply is non-null and dwReply is non-zero, calls DisposeData. CollectLateReplies repeats the same reply-and-dispose pattern with an empty send. JudgeSendFileReply takes a bare pointer and length, checks the length against sizeof(TAG_RESSENDFILE), calls CheckRecvHeader, and then reinterpret_casts to read Status.

There are two separate costs here. Allocation happens once per packet, even though packets within an image are almost always the same size. The reply handling is fragile in a different way. Release is tied to a single exit point, so SendFileData cannot return early without a temporary result variable, and anyone who adds a return path risks leaking the device buffer. The size check, header check and cast are also spread by hand across the judge function.

For the buffer, I'll make it an m_packet member of zepProtocol, declared in the header, which means including <vector> there. A resize on each packet then reuses capacity, and the final, usually shorter packet only shrinks the logical size, so no stale tail is sent. The std::bad_alloc catch stays and still maps to RESULT_ERR_SYSTEM. The trade-off is that the buffer keeps its peak capacity for the object's lifetime, which seems acceptable for one image-sized packet. I considered a static or caller-supplied buffer, but a member keeps ownership with the protocol object for its device handle.

For replies, I'll add a small zepReply class, with a forward declaration in the header, that owns the reply pointer and length for one Exchange and releases it through the device manager on destruction. Data() lets SendFileData set m_bLastReplySeen and tell "no reply" apart from other outcomes. A typed accessor, As<TAG_RESSENDFILE>(*this, ZEP_CMD_SENDFILE), returns null unless the reply is present, long enough and has a valid header. It gets *this because the header check probably goes through CheckRecvHeader on the protocol. JudgeSendFileReply then takes a zepReply& and only switches on Status. SendFileData can then use plain early returns: CheckDevConnErr on a negative error, RESULT_OK for an unanswered ZEP_END_MORE block, and otherwise the judged result.

One edge case needs care. The old code skipped DisposeData when the pointer was non-null but the length was zero, so I need to check that zepReply's destructor keeps exactly that condition and does not release such a buffer. Whether CheckRecvHeader is reachable from zepReply, either as public or through friendship, also still needs a look. Other callers of SendRecvData elsewhere in the project might benefit from zepReply too, but they are not part of this task.

Tests should pin down the following. An intermediate packet with no reply returns RESULT_OK. A final packet with no reply, or a reply shorter than TAG_RESSENDFILE or with a bad header, gives RESULT_ERR_DEVICE. ZEP_STATUS_OK and ZEP_STATUS_WRITING map to success. m_bLastReplySeen reflects whether a reply arrived. DisposeData runs exactly once per received reply on every path, including negative errors and late replies in CollectLateReplies. Finally, consecutive packets of different sizes put exactly the header plus dwSend bytes on the wire.